The installation sequence test fixture still drives the run through process-wide globals. It points the global `::Setup` at its own `TSetup` in SetUp, clears it in TearDown, and calls the installation as a `TSetup` member. The test window also relies on a global main-window handle and on a package-platform install. Installation is now a free operation that takes the setup, the package and the callbacks explicitly, and the run's state lives in a run-state object. The tests should run the installation the way the main window does, with progress and conflict prompts going to the test window. A damaged package now surfaces as the project's general setup error.

Today the InstallSequence fixture includes the app globals and the package install header. In SetUp it assigns `::Setup = &setup_`, and in TearDown it sets `::Setup` back to nullptr before deleting the registry keys. Every test calls `setup_.RunInstallation(package_, log)`. That member is going away from TSetup, and its declaration and the "Defined in setup/system/" comment leave the header with it. The implementation becomes a free `RunInstallation(setup, package, callbacks, logPath)` declared in the system installation header. It builds its own environment through `ModelInstallEnv`, which supplies macro expansion, the title, and the start date and time. It takes only `Progress` and `AskConflict` from the callbacks it receives. So the tests no longer need a global setup at all; they only need to supply callbacks.

The callbacks must reach the test window. Otherwise the progress and conflict messages the window counts go nowhere, and conflict answers are never given. TestWindow now owns a `TRunState run` whose `MainWindowHandle` is its hwnd, plus a `Connect(TInstallEnv&)` that copies `Progress` and `AskConflict` from `InstallCallbacks(run)`. I add a small `Install(std::string& log)` helper to the fixture. It makes a default `TInstallEnv`, connects it through `window_`, and calls `RunInstallation(setup_, package_, callbacks, log)`. That mirrors how the main window will run the sequence, and keeps each test body a single call.

I could build the whole environment in the fixture with `ModelInstallEnv` and pass that. But RunInstallation already builds the model environment itself and only reads the two callbacks. Passing a bare env with only the callbacks set keeps the test honest about what the caller actually supplies. Removing the `::Setup` assignment also means nothing can read a stale pointer between tests. The registry cleanup in TearDown stays as it is.

The damaged-package test changes its expected exception from PackageError to TSetupError. The support header now pulls in the base error header, and the files test and the TSetup comment about LoadSetup both name TSetupError as well. The rest of that test's expectations stay the same. The user's conf.ini must survive with its own text, no IVI_ backup copy may remain, and the log must still describe exactly what was done. The second-installation test keeps its check that DelList1.lst is chosen and DelList.lst is left untouched. Name selection still comes from ChooseUninstallLogName over the expanded install dir. The `<DelListFile>` macro must still equal the chosen path, because RunInstallation still sets it before the first action.

Includes change as well: Globals.h and package/Install.h go, and the system installation header comes in. What the tests must pin down stays the ordering and gating. Every section kind appears in its order. UnRegsBDE appears only when a database section is selected, and UnSectionsBDE's UnFiles is "0" otherwise. A files-only install yields exactly four log sections, starting with UnParvane. All of this now runs with the callbacks passed in explicitly rather than through globals.